The input latch loses key state in three ways. When frames stall (a save, a long stroke step), motions pile up and the oldest events are dropped, so a Control or button release can vanish and the key stays stuck down. A digit released while Shift is held arrives as a different symbol, so the digit never reads up. And after the window loses or regains the keyboard, only keys recorded as down fall back to polling; a key pressed elsewhere stays up, and a press still waiting survives. Key and button changes must never be lost, and every key must read correctly after focus changes.

Right now `push` pops the front event whenever the queue reaches `Capacity`, whatever kind it is. Between two distant frames the queue fills with motions, so a key release or button change queued before them is simply thrown away. Events are matched to keys only by their `Keyboard` code, and `forgetKeys` returns only keys recorded as down to polling. A key recorded as up keeps that record, and a press still waiting in the queue is left there.

For the overflow, dropping old motions from the front would still distort the stroke and could move points across a change. My plan is to stop dropping events at all and thin motions instead once their count passes a threshold. Within each run of motions between two key or button changes, I repeatedly remove the point whose triangle with its neighbours has the smallest area. A run's ends are never removed, and nothing crosses a change, so corners, run ends and the order relative to presses survive. A priority queue with stale-entry checks handles the recomputed neighbour weights. Thinning down to `Capacity / 2` and then waiting for as many new motions as a full thinning would free keeps the cost amortised. That matters when runs are too short to thin much. `popFront` and `clear` must keep the motion count in step.

For symbols, Qt gives a native scan code. The latch will remember, per physical key, the code it was last pressed under. A release, or a press whose symbol maps to no code, is then resolved through that. The new `native` parameter defaults to 0 so existing callers keep working, and the widget's event filter passes `nativeScanCode()`.

For focus, `forgetKeys` should reset every record to polled and drop waiting key changes. The widget should also call it on `WindowActivate`, not only on deactivate, because the presses made while the window was away were missed. The header and widget comments need rewriting to describe this.

In this test file, the existing forgotten-keys test changes meaning. Shift, recorded as up but polled down, should now read held after `forgetKeys`, so that expectation flips. I also add tests for the rest. One checks that a press queued and then forgotten never reads held across 100 frames. One covers the 5/Shift case: the release comes as code 0 with the same native number, and the key reads up in the frame after. A later code-0 press on that native reads as 5 again.

For overflow, with 4000, 5000 and 20000 motions behind a Control release and a right-button release, the waiting motions stay within `Capacity` and both keys read up after draining. For shape, I use a 12,000-point zigzag with a press at point 3000 and a release at 9000. The press and release must land on exactly those points, and the last point must survive. Every taken point must be on the path and in order, every dropped point must lie within a pixel of the chord between its kept neighbours, and every leg corner must be kept.